The Fujifilm driver cannot tell which body it is connected to. It only answers generic capability questions and never turns the camera's reported Model text into a known model, so behaviour that depends on the body (GFX medium format versus X series, large GFX versus the 50-megapixel ones) has nothing to go on. With a GFX 100 now in the simulator beside the X-T4, the driver should recognise each supported body from its Model text, regardless of letter case, record it for the session, and be able to say which body family it belongs to.

The Fujifilm models source currently holds capability answers, not models. PtpFuji_SupportsHalfPress always returns true. PtpFuji_IsAutoIso and PtpFuji_IsImageFormatRaw read the ISO and image-quality properties from the property store. PtpFuji_BatteryPercent maps a level code, taken from whichever of the top byte or the low byte is larger, to a percentage. Nothing here reads the Model string or sets the session model, so the driver has no way to know which body it is talking to, and questions like "is this a GFX?" cannot be answered.

I want this file to become the model table plus the model-group queries, as its name suggests. I am dropping the four capability declarations from the driver header. Where those answers live from now on still needs a look. Compensation enablement and step size now sit in the exposure source, which is probably the pattern for the rest. Whatever capability wiring referenced the old functions has to be checked so nothing points at a missing symbol.

For recognition I match on substrings of the upper-cased Model text rather than exact equality. Cameras report names with varying spacing and suffixes, and a substring test tolerates extra text around the name. The cost is that shorter names hide inside longer ones: "X-T3" is inside "X-T30", and "GFX100S" is inside "GFX100S II". So the table is scanned in order, the first hit wins, and every longer name comes before any shorter name it contains. Several names share a model number on purpose: X-E5 with X-T5, and GFX100S II, GFX100 II and GFX100 RF all with 37. That keeps the groups small.

There are several edge cases. A null text yields an empty buffer and no match. Only the first 255 characters are upper-cased into a zero-initialised 256-byte buffer, so it always stays terminated. toupper takes the character through unsigned char so high bytes are defined. PtpFuji_EvaluateModel copies the session's Model text and sets the session model only on a match. If nothing matches, it returns false and leaves the session model alone rather than writing a bogus 0. The groups are three small arrays behind one template helper. GFX holds every medium-format body. Large GFX holds 23, 33, 34 and 37. 50 MP holds the GFX 50S and 50R (20, 21). PtpFuji_IsGfx applies the GFX group to PtpGenericInterface_CameraModel(), so it depends on the model having been evaluated first.

Other pieces move with this. fuji_models.h has to declare the new entry points. The session needs PtpSession_CopyModelText and PtpSession_SetModel. The simulator gains a "fuji-gfx" camera reporting "GFX 100" with its own property table, and it now names RAF files. Whoever calls model evaluation during session start probably needs wiring in the driver table; that still needs checking.

Tests should pin the ordering: "X-T30" gives 32, not 22, and "GFX100S II" gives 37, not 33. Case should not matter ("x-t4" gives 25). "GFX 100" gives 23 and counts as both GFX and large GFX, but not 50 MP. "GFX 50R" counts as GFX and 50 MP, but not large GFX. An unknown or null text returns false and leaves the session model untouched. A very long string with the name past 255 characters does not match. Against the simulator, the fuji and fuji-gfx cameras should come up as X-T4 and GFX 100 respectively, with PtpFuji_IsGfx false and true.